Forward conversion of typed ddd.mmss angles comes out slightly biased. The reader nudges each value a hair away from zero so that entries like 45.3 read as 45°30′, and that nudge stays in the angle. Now that the projection is accurate to about 0.001 mm, coordinates should come from exactly the angle typed, on either side of zero.

DmsToRad reads ddd.mmss by splitting off degrees, minutes and the seconds/100 part. It pushes the input by 1e-11 so that a value stored just below a minute boundary still lands on the right minute, for example 45.3 stored as 45.29999…. The push raises the seconds/100 term by 1e-9, which is 1e-9/36 degrees, or about 4.8e-13 rad. This happens whether or not the push carries the value over a minute. With the Krüger series now good to 0.001 mm out to 9°, that bias is probably no longer negligible next to the projection error.

I keep DmsToRad as it is. The range checks and the zone choice depend on its pushed reading, and other callers probably do too. Instead I add a companion that subtracts that fixed amount again. The push points away from zero, so I subtract it for dms >= 0 and add it for negative input. At zero this gives back essentially 0. The test should cover 0, ±117, ±45.3, 30.1520, 359.5959 and 90, each within a few ulps of 2π of the exact degrees, plus a near-exact zero.